Scripts run through the scripting engine cannot create global shortcut objects or JPEG header readers. Both class names are commented out as placeholders in the registration list. Scripts should be able to construct `GlobalShortcut` and `JpgHead` by those names, the same way they already use `Thread`, `Process` and `LinkButton`.

ScriptClasses::registerClasses exposes classes to a QScriptEngine one at a time through registerScriptClass<T>(engine, "Name"). The function keeps a running list of every expected class. Entries that are not yet supported stay as comments, such as "// GlobalShortcut" in the widget section and "// JpgHead" next to Thread and Process. Because those two are never registered, a script that refers to them gets nothing. The fix is to follow the existing pattern: include utils/globalshortcut.h and utils/jpghead.h, and replace each placeholder comment with a registerScriptClass call in the same position.

I am not writing a custom constructor or any other special handling. The template is how every other class is exposed, and using it keeps script-facing behaviour consistent. The template probably requires each class to meet the same constraints as the other registered classes, such as being a QObject with a suitable constructor, so I still need to check both headers before relying on that.

A test should run a small script that constructs each class by its registered name and confirms the result is a valid object. For GlobalShortcut, the test should also set a property. Other placeholders such as Canvas and GifPlayer stay unregistered for now.